When the command-line tool asks for a catalog password, the prompt text depends on the code path. The `check` command says "Password", while other commands show whatever caption the catalog layer passes in. A password typed ahead of the prompt can also be thrown away. Every password request should show the same prompt and keep input the user already entered.

Right now `TCliPassword::current` takes a caption and passes it to `typed`. `check` passes "Password". The callbacks given to `setPasswordPrompt`, in `run` and in `TCliSession::open`, forward the caption that `TdmCatalogData` supplies, which is probably worded for a dialog rather than a terminal. I'll remove the parameter so `current` always asks "Catalog password". Both lambdas keep their `const QString&` signature to fit `setPasswordPrompt`, but they ignore the argument. The header comment doesn't mention the caption, so it can stay as is. The other option is to pick a caption at every call site, but that would let the wording drift apart again.

A second issue is in `readWithoutEcho`. It switches echo off and back on with `TCSAFLUSH`, which discards any input received but not yet read. A password typed early, or input already sitting on a terminal stdin, is lost. `TCSANOW` applies the mode change without flushing. The retry loop in `check`, which allows up to three attempts while the status is `Locked`, is unaffected. A test should check that every path prompts "Catalog password" and that input already waiting on a terminal stdin is still read.